Actions in the file-manager context menu can be limited by file type, but not by how many items are selected. Some actions only make sense for exactly one file, or for two or more, and today they still appear for any selection and then fail or behave oddly. Users want to set, per action or group, a minimum and/or maximum selection count. The menu should hide actions outside those bounds and say why. Archives written without the setting must still load unchanged, and existing archives must stay readable by older releases.

Today an OVAction carries its kind traits, its file types, a description and its default/new flags, but nothing about selection size. The menu builder has a file-type conformance filter but none on selection size, so an action meant for a single file appears whatever the selection holds. I want the action to hold an optional minimum and an optional maximum. An absent bound is open. A small value type is enough to answer "does this count fit" and to compare for equality, since the export item and the editor's count control will probably want to carry and compare it too. I'll store the two bounds as plain optional ints on the action and build the value on demand, the same way the other fields sit in recordFields.

The main design point is sanitizing. The values come from user input and from archives that may be damaged, so I clamp in one place. Each bound must lie between 1 and kMaxBound, or it is dropped. A pair whose minimum is above its maximum contradicts itself, so the whole pair is dropped rather than guessing which side is wrong. The setter always sanitizes, and initWithCoder re-applies it after decoding, because each bound is decoded on its own and only the pair can be cross-checked. The bounds are written only when set, so unlimited actions archive exactly as older releases wrote them. That needs integer encode and decode on the keyed archiver.

On the menu side, a group's counts apply to its children and a child's own counts are ignored. A folder background counts as one item. Tests should pin down: out-of-range and inverted pairs clearing to none, the allows() boundaries (inclusive at both ends), round-tripping through the archive, and an absent key decoding as no bound.